When the web engine's request-body stream fails part-way, the GTK scheme request quietly keeps the bytes read so far and hands them on as if they were the whole body. A truncated upload or JSON then reaches a command as valid input. A failed read should instead fail the call with a clear error.

Today read_all loops on g_input_stream_read and breaks on any result of zero or less. It clears the GError and returns whatever accumulated, so end-of-stream and a mid-stream failure look identical to the caller. The SchemeRequestGtk constructor stores that as body_. I want read_body to return std::expected<Bytes, std::string>: zero means done, negative becomes an error carrying the GError message, or "read failed" when there is no GError. The constructor keeps the text in a separate body_error_ rather than swallowing it. SchemeRequest gets a virtual body_error() that defaults to nullopt, so other backends are unaffected. IpcRequest gets an optional body_error, and parse_ipc_request fails with it before looking at the media type, so neither JSON nor octet-stream payloads slip through. The bridge passes request->body_error() along.

For tests, I'm exposing read_body in the header. That way a real GIO stream can be exercised: gzip data cut in half and run through a decompressor yields bytes and then an error. The test should assert an error prefixed "failed to read the request body: ", not a shorter body. Whole data must still round-trip. A parse test should check the 500 answer with that text for both content types.